When a translated Jet/Access connection opens a SQLite file that another program holds locked, the wait is too long. The connection string gives the SQLite ODBC driver a Timeout equal to the configured query wait. The driver spends that whole wait during its own start-up, on a pragma whose failure it then ignores. After that, each statement waits the full time again. The configured wait should bound each statement once. Opening the connection should not add an extra wait of the same length before the first statement runs. Strings that set their own Timeout should keep it.

Today AgregarEsperas receives only the string under construction. For the SQLite family, when the string lacks a Timeout, it appends Timeout set to a.esperaConsulta * 1000. The SQLite3 ODBC driver uses that value as its busy wait for everything, including a pragma it runs while connecting. That pragma waits for the lock, and its failure is ignored. So against a locked file the connection first waits the full setting for nothing, and only then does the statement wait its own turn. A caller asking for N seconds ends up waiting about twice that.

I want the start-up to wait as little as possible and each statement to get the configured wait. The driver offers only that single knob in the string. So I write Timeout=1, the shortest nonzero value, and apply the real wait afterwards with PRAGMA busy_timeout once the connection exists. Setting that pragma needs no lock, so it does not stall. The translation layer cannot run statements, so it has to pass the value along. AgregarEsperas takes the whole CadenaOdbc instead of the string, keeps a local reference to r.cadena for the other families, and fills a new esperaBloqueoMs field. Its callers in DesdeJet, DesdeMySql, DesdeSqlServer and DesdeOdbc change to pass r. The connection's Open then calls a new EsperaDeBloqueo when that field is positive. EsperaDeBloqueo executes the pragma, using narrow or wide calls according to estrecho_.

Edge cases come next. The product of esperaConsulta and 1000 is computed in long long and clamped to INT_MAX before being narrowed to int. If the string already carries Timeout, I leave the field at 0, so the user's own value governs both phases as before. If esperaConsulta is zero, the field stays 0, no pragma is sent, and the string still says Timeout=1. Whether that matches the old meaning of a zero wait probably deserves a look. EsperaDeBloqueo ignores its own failures: a missing pragma should not turn a good connection into an error.

A related symptom shows up in the table-existence check. Against a locked file the SQLite driver may list no tables, so "no such table" could be a false answer. When the schema listing says no, I confirm by opening the table as a command. Only kBdTablaNoExiste is taken as a real "no". Any other error, such as a lock timeout, propagates. I release the schema result before that call.

Tests should pin the translated SQLite strings to end in NoCreat=1;Timeout=1;, replacing the old Timeout=30000. The expected strings in the translation test change accordingly. A check that esperaBloqueoMs carries the configured milliseconds, and stays 0 when Timeout is given, would be worth adding.